When sending a settings file to a device fails partway through, callers of SendSettingsFile cannot tell whether the sensor's EEPROM was left unlocked. They need that information so they can warn the user or recover, rather than leave the device in an unknown state.

SendSettingsFile opens the sensor, writes the settings, and finishes with a WriteToSensor call on the EEPROM. If a VbError is thrown, the catch block tries to close the port, with its own nested catch. Nothing about the EEPROM's state reaches the caller. The sensor object already has an EEPROMLeftUnlocked query, but it is a local unique_ptr, so that knowledge is lost once the function returns.

I plan to add a bool& out-parameter. It is set to false on entry, so the success path reports a clean state. In the catch block it takes sensor->EEPROMLeftUnlocked(), read before ClosePort runs, in case closing affects the state or throws. I'm choosing an out-parameter over changing the return type or the exception so the existing error propagation stays the same. Every caller of SendSettingsFile has to be updated to pass the flag, and those call sites still need a look. A test should check that the flag is false on success and that it reflects the sensor's state when the write throws.